When no artwork file sits beside a song, the artwork panel stays hidden, even if the song carries its own embedded cover picture. Songs whose cover lives only inside the file show no artwork. In that case the embedded cover should be shown instead. An artwork file beside the song should still take priority when it exists.

Today ArtworkDisplay::LoadArtwork builds a path from the track's directory and f.ArtName. If the name is empty or that path is not a file, it hides the panel and marks the artwork not loaded. Only DecodeImageFile is ever tried, so a cover embedded in the song is never considered. I'll keep the file beside the song first. Only when it is missing will I read the embedded cover from the track through the TagLib helpers. If that yields bytes, I decode them with DecodeImageBytes, passing the track as the name for errors. The hide path then applies only when both sources are empty. That keeps the existing ImageError handling, which reports once per track and marks it loaded, shared by both sources.

The test copies a FLAC with an 8 × 8 cover from the source tree into a subdirectory with no artwork file. It sets ArtSize to 0 and expects a 100 × 100 panel with the artwork loaded. It then plays a track with a file beside it and checks that the width of 200 from that file wins. It also checks that no errors are reported.